While the terminal port test runs, Ctrl-C or SIGTERM cancels it cleanly and the earlier signal handlers come back afterwards. That behaviour is locked inside this file's port test command, so other code that runs the same port open test cannot get it. Those callers, probably command-line entry points, would otherwise be left with either an uncancellable test or a second copy of the signal handling. This file's own port test command must keep behaving as it does now.

Right now `PortTestCommand` makes a `SignalGuard` from the anonymous namespace for the duration of `PortOpenTest`. The guard points SIGINT and SIGTERM at `StopTestOnSignal`, which calls `CancelPortTest`. Its destructor puts back whatever `std::signal` returned. The guard is file-local, so any other caller of the port test has to write its own copy. The keep command already has a similar `StopSignals` class, but that one sets its own stop flag and also catches SIGHUP. It is not a port-test cancel, so reusing it would be wrong.

I'll make the guard a public class declared in this file's header and defined here. The constructor and destructor keep the same behaviour. The handler stays an `extern "C"` function inside the anonymous namespace, next to `ProtocolText`. That keeps it hidden while the out-of-line constructor can still use it. The header needs to declare the two saved handler pointers and delete copying, as the old class did. A copied guard would restore the handlers twice. Because the class now has a public name, I'm naming it after the port test so it can't be confused with other signal guards. `PortTestCommand` then uses it in the same scope as before, so the verdict line is still printed after the old handlers are back.

One edge case is nesting. Each guard saves whatever handler was in place when it was made, so nested guards unwind correctly only if they are destroyed in reverse order. Scoped use gives that order. A test should check three things: that a guard installs the cancel handler, that raising SIGINT while a guard lives calls `CancelPortTest`, and that after the guard is destroyed the earlier SIGINT and SIGTERM handlers are back.